The main window's menus lack the keyboard shortcuts users expect. Open, Save, Save As, Close, Exit and Help have no keys at all. The Edit menu also has no way to say whether a recording should start playing as soon as it is opened. The request is to give the standard commands their usual keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q and F1. Redo should answer Ctrl+Y as well as its main key. A checkable "Play After Opening" entry, on by default, should be added to the Edit menu. No key may be bound to two commands.

Today the menu test pins Open1, SaveAs1 and Exit1 to empty shortcuts, which matches the command table: those entries are declared without keys. Undo already carries Ctrl+Z in the table, and the Insert, Delete and Shift+Insert keys are set on Include, Clear and Background. The command table now gives the File and Help entries their keys through the last argument of entry, and Edit gains a separator followed by a checkable PlayAfterOpening1 row whose checked field is set to true. The window keeps that choice alongside the window size when keepWindowSize is set. So the test has to move with the table. Open1, Save1, SaveAs1, Close1, Exit1 and Help1 need their expected key sequences. PlayAfterOpening1 needs to be listed with its caption and no shortcut. Undo1 and Redo1 need to be listed with Ctrl+Z and Ctrl+Shift+Z.

The primary shortcut check compares only shortcut(), so Redo's second binding needs its own assertion. I'll read shortcuts().value(1) and expect Ctrl+Y; value() returns an empty sequence rather than crashing if the binding is missing. I also want the test to pin the order of the Edit menu. The second menu-bar action's menu should start with Undo1 then Redo1, because people reach for them first.

Adding this many keys raises the risk of a collision. Capture1 already owns Ctrl+C, and further additions could clash with the older Insert and Delete bindings. Rather than list pairs by hand, I'll gather every shortcut of every QAction child of the form as a string and assert that removeDuplicates() returns 0. The joined list goes into the failure message so a clash is easy to read. This covers hidden and developer entries too, since findChildren walks all actions regardless of visibility. The toString form is enough to spot duplicates because all the sequences are built the same way.